Two places hand a request to the pending queue and then post its message to the hub through the post gate. One is the transfer path, sendAndPark. The other is the device-reset and stream-opening path, parkForHub and postForHub. Each carries its own copy of the claim, reference, forward, post, release and take-back sequence, and the copies already differ in detail. Every request that waits for the hub's answer should follow one single, documented hand-over, so that the ownership rules cannot drift apart between paths.

Today sendAndPark marks the context TRANSFER_SENDING, takes a reference and forwards the request to the pending queue. It then calls PostGatedMsg, on failure takes the request back with GetRequestInQueue, and drops the reference last. parkForHub repeats the same claim, reference and forward steps. postForHub repeats the post, the dereference and the take-back through a local takeBack helper, and it also handles a message that could not be built (msg->bytes null, which maps to STATUS_NO_MEMORY). The two copies differ in when the reference is dropped and in the null-bytes check. The header comment at the top of the devices file already names parkForHub and postForHub as the rule new code must follow.

I'll put the two halves, HandToPendingQueue and PostForHub, in one shared place and declare them in the header, with the ownership contract written there once. HandToPendingQueue logs its own failure and gives the request back to the caller. PostForHub drops the reference, touches the context only while it still holds it, and returns null or the request taken back. sendAndPark keeps its own URB status handling, the STATUS_NO_SUCH_DEVICE to USBD_STATUS_DEVICE_GONE mapping included. parkForHub keeps setting its context fields before the hand-over. Existing tests on the pending-queue hand-over, for example ARequestHandedToThePendingQueueIsNotReadAgain, should still pass: exactly one completion, and no message once the request has ended.